The tournament compiler has no way to output previews of the tournament pictures it converts. A user who wants to check how the pictures come out after colour reduction and dithering has to inspect the compiled result some other way. A `--preview` option should produce these previews during compilation.

Right now, CompileOptions holds the base directory and the dither flag. CompileState carries a Tournament, a Canvas that each load clears, and TournamentPictures, whose colours are only settled once the script has ended. There is nowhere to put a preview of each picture. The compile pipeline also has no way of knowing whether the caller wants previews at all. I plan to let the caller pass in a TournamentPreviews container that it owns, through an optional pointer in CompileOptions that defaults to nullptr. CompileState then copies that pointer, just as it copies dither. When the pointer is null, --preview was not given and preview work is skipped. This way the common path costs nothing and does not grow extra output fields. The alternative is to always build previews and return them, which wastes work whenever the flag is off.

The new member in CompileState has no default initialiser, so the code that builds the state from the options has to set it explicitly. That code still needs checking. The new type comes from enemies/preview.h. The command-line front end needs to parse --preview and supply the container. Preview generation should probably happen after the palette is settled, so the previews match the final reduced colours. Tests should check two things: with no previews pointer, nothing is written; with one, there is an entry for each tournament picture, and it reflects the dither setting.